The detail dialogs for products, suppliers, works and reports each carry their own copy of the navigator handling: insert, delete, save, cancel and moving through the list behind the dialog. The copies have already drifted apart. The supplier form checks whether it is editing before it cancels and catches read errors when it opens a record. The product form does neither. Every fix has to be repeated in each form. I want these forms to share one editing behaviour so that saving, deleting, asking to save, cancelling and stepping through the list work the same way everywhere.

Right now `TfmProducto1` wires `navigator_` itself. Movement buttons ask the `ListGrid` for `targetRow` and go through `moveInList`. That checks the row bounds, calls `askToSave`, sets the current row and calls `muestra` on the list's `Codigo`. If that fails it beeps and shows "No Fué Factible Posicionarse en Código: ". Insert, Delete and Post call `nuevo`, `borra` and `graba`. Cancel calls `ds_.cancel()`, `refresh()` and `cierraSinPreguntar()`.

Each of those three methods repeats logic the supplier form also has. `nuevo` asks to save and opens an empty "1 = 0" set when the dataset is inactive. It appends, treats `Abort` as refusal, and then focuses `edNombre_`. `graba` validates through the binder and calls `grabaRegistro`, moving focus to the field the rules refused. It then reloads the list and locates the saved code. `borra` skips empty or inserting datasets, confirms, catches `Abort` and `DbError`, and reloads. The differences between forms are small: the product form cancels without checking `isEditing`, and its `muestra` has no `DbError` guard. That is exactly how bugs creep in.

My plan is to move the dataset side into an editing object owned by each form, `ed_`. It is built from the context, the dataset and the caption. It handles opening, asking to save, saving and deleting. A frame object sits on top of it, takes the binder, and does the UI side: first-field focus, the navigator, and the list cursor. Each form then declares only what differs. For the product form that is the save and delete error texts, the delete question with the code, a refresh callback, `edNombre_` as the first field, and the key fields for the cursor together with what to do on arrival.

I considered keeping the switch and just factoring out helpers. I rejected that because the works form needs the same frame with extra datasets and overridden Insert and Post actions. The works form also has list-movement code of its own, so a configurable frame fits all four forms better.

Two API edges move with this. `ListGrid*` becomes a narrower `ListCursor*`, and `locate` takes lists of fields and values, since the supplier and works keys have two parts. `DialogoDetalle` stops taking the context and caption. It gets the frame through `setMarco`, so probably the close-time "save changes?" question goes through the frame too. The edit-as-you-type search keeps its behaviour but calls `ed_.preguntaGraba()` instead of `askToSave`, and so does the special-reports menu action. `nuevo`, `graba`, `borra` and `muestra` stay as thin forwards so existing callers keep working. `moveInList` disappears.

I need to keep the product form's behaviour on a failed move. It beeps and shows the message but does not close, unlike the supplier and works forms, which call `cierraSinPreguntar`. Deleting while inserting or on an empty set must stay a no-op. A save refused by the rules must still put focus on the refused control.

Tests should cover these points:
- Moving to a list row whose product is missing shows the message and keeps the dialog open.
- The delete confirmation reads "¿ Desea Borrar el Producto <code> ?".
- A refused save focuses the right field.
- After a save the list is positioned on the saved code.
- Cancel drops the edit and closes without asking.
- Declining the save question stops both navigation and the search-box jump.